When a numeric prompt gets a typed number too large for a double, such as "1e999" or "@1e999<0", the utility prompt passes it straight on as the answer. It should refuse it at once, say the number is beyond range, and ask again, just as the command line does.

Today Utility::Ask builds the InputRequest, sets the snap override for point, entity and angle prompts, and returns whatever in->Ask gives back. Nothing checks the size of a typed number. On the command-line side, CommandContext::Ask gets the same check with the same message. The utility path has to match it, or a script could slip an overflowing value past the prompt. I put a loop around in->Ask instead of checking inside each caller, so every numeric prompt goes through the one refusal.

The loop only refuses a Value answer that carries no point. The prompt must be one of the kinds ReadsNumbers covers, the text must match no keyword, and AnswerBeyondRange must hold. Then it shows kNumberBeyondRangeText with Prompt and asks again. Keywords come first, so a keyword spelled with digits still works. Enter and Esc pass through unchanged. A test should pin down "1e999", "-1e400" and "1e999,0" being refused, while an ordinary number and a keyword are accepted.